Keeping a numbered copy can lose files. If another program writes a copy under the same number at the same moment, our copy either fails or, when moving, may replace theirs. Once the numbers reach the top of the range, the next copy gets a name the folder scan no longer recognises. Keeping a copy should never overwrite an existing entry and should still succeed in these cases.

Right now `keepNumberedCopy` lists the folder, takes one above the highest N, and calls `systemKeep`. The copy path already uses `copy_options::none`, so it refuses an existing target. But an `errc::file_exists` there is just reported as failure, even though another keeper probably took the number a moment earlier. The move path is a plain `std::filesystem::rename`, which can replace whatever sits at the target. `kMaxDigits` is 18, so one above an 18-digit maximum has 19 digits. The listing then ignores that copy and pruning never counts it.

I will make both the copy and the move refuse a name in use. The move goes through a no-replace move, and both report whether the name was taken so the caller can move on to the next number for a bounded number of tries. I am raising the limit to 19 digits, which still fits 64 bits. Past the highest 19-digit number I pick the lowest free number. Such a copy sorts lowest, so pruning must skip the copy just made. A listing that fails partway probably should not drive pruning either. The test seam's contract now says it must refuse an existing `to`. I am exposing `systemKeepCopy` so a test can plant a competing file and then delegate to the real call. Tests should cover a number taken mid-keep, the wrap to the lowest free number, and that the new copy survives pruning.